On SQLite, reception creates its TEMP2 balances table as an ordinary temporary copy of INV_OST, and the history checks then look rows up in it by item, plane and date. Reception should hold TEMP2 in a form suited to those keyed lookups. It also needs to stay the same on other backends.

In fillTempTablesFromStaging TEMP2 is still made inline with selectTop0IntoTemp("TEMP2", "INV_OST"). Reception elsewhere now builds it through statements::createTemp2, which asks the dialect for createLookupTemp keyed by temp2Key (ID, TYP, DD). On SQLite that is meant to be a table kept in memory in key order, backed by the module the connection registers. The base Dialect falls back to selectTop0IntoTemp, so other backends are unchanged. The index is built with indexLookupTemp instead of indexTempTable. If this function keeps its own statement, the staging path gets a plain temp table while the index call targets a lookup table, and the two can disagree.

So I switch it to statements::createTemp2(d) and include the Replacement header. That keeps a single definition of TEMP2 rather than a second copy of the model and key. The check tests that set up TEMP2 by hand move to the same call for the same reason. A test should pin down that the staging fill and the history checks see identical rows in TEMP2 on SQLite and on the fallback path.